The combo box drop-down decides whether to open above or below, and whether to line up left or right, by the room on the whole screen. With two monitors of different sizes this goes wrong. A combo low on the shorter second monitor still opens downward, past that monitor's bottom. A wide list near the primary monitor's right edge spills onto the other monitor. The list should stay on the combo's own monitor, so that it is never cut off or split across two screens.

The placement code already flips the list above the combo when there is no room below, and right-aligns a wide list when there is no room at the right. The existing test for this, TheDropDownOpensWhereTheScreenHasRoom, checks it on a single screen. The room is probably measured against the screen metrics or the whole desktop, not against the monitor the combo sits on. That works on one monitor. With a second, shorter monitor beside the primary, the desktop's bottom lies below the second monitor's bottom, and its right edge lies far past the primary's right edge. So neither flip triggers when it should.

The fix is to take the bounds of the monitor nearest the combo's window and compare the list against those. I keep the flip logic as it is rather than clamping the list into place. Clamping would break the rule that the list sits flush against the combo's top or bottom and lines up with its left or right edge. The forms, menus, hints and start-up placement need the same monitor-aware treatment, so I'd check that they share one way of finding the monitor.

The test uses the two-monitor fixture with three cases. A form at 1400,660 on the second monitor must open its list above, so the list's bottom equals the combo's top. A form at 1000,0 with a 300-wide drop-down must line up the right edges instead of reaching across 1280. A form just inside the second monitor at 1290 has room at the right and keeps its left edge aligned. Each case closes the list with Escape before the next one.